The per-cell sampling step in the marnisa map's advance pass is slow. Whether a cell is kept is random, so the branches on that choice are mispredicted about half the time. I want the same output, with the same draws and values, but without branching on the random keep/drop decision.

Right now each cell in the band is handled by a lambda in advance. It calls sampling_test(thresholds[l - 1], gen[k]), and the result picks, through a ternary, between table[l - 1] and 0.0. The generic sampling_test also short-circuits on t > 0 before it draws. Both the test and the select hinge on a coin flip, so the predictor cannot learn them. The crt_rand overload of sampling_test is to route through a branch-free draw_below. That draw_below still advances the state only when t > 0, so the draw sequence is unchanged.

On my side, I still need to get rid of the select. I'm turning the bool into an all-ones or all-zero 64-bit mask by negating it. I then AND that mask with the bit pattern of the table value and bit_cast the result back to double. This needs <bit> and <cstdint>. A dropped cell comes out as +0.0 with every bit clear. That matches the old 0.0 literal, so the sums in write_window_means are identical. A test should compare the output against the branching version over many thresholds, including t ≤ 0 and negative table values.